The window can only be driven with the mouse. Keyboard users cannot move between its elements or press the action button, and assistive technology cannot press them either. When the pointer leaves the window, the hover highlight stays stuck. A second problem: pressing Escape to close a message box also closes the main window, because the release of that key lands here. All of this needs fixing so the window works for keyboard and accessibility users.

Today Interaction handles only the mouse. Form_MouseUp checks that the release lands on the pressed region and then runs the click logic inline. Form_MouseMove updates lHoverRegion only when a move hits a new spot, so nothing ever clears it when the pointer leaves. Form_KeyUp unloads on Escape whatever happened before it. Because of that, an Escape pressed in a message box still closes us when its release arrives here. I'll pull the click logic out into pressRegion so that the mouse, the keys and the accessibility layer all share one path. I'll also factor out hoverOver so a new Form_MouseLeave can hover over srNone.

Tab and Shift+Tab walk FocusOrder(m_host.regions()) and wrap around. With no current focus, the first Tab lands on the first element and the first Shift+Tab on the last. Return and Space press focusedRegion() if it isn't srNone. The keys act on the press, not the release, which matches how controls usually behave. To stop the stray Escape, I'll keep a set of keys whose press this window saw, and Form_KeyUp acts only if it can remove the key from that set. A second release then does nothing. The tests should pin down that an Escape pressed elsewhere doesn't unload, that a repeated release doesn't unload, that focus wraps in both directions, and that Return and Space give the same calls as a click.